When a video plays to its end, the page sometimes never learns that it ended. The notice of the end can run on the user-interface thread before the end message has reached the pipeline's bus. The page then finds nothing, so the position is not reported and the player does not stop on the last picture. This happens whenever the bus's thread is slow to finish. The end of a video must be seen every time, however the threads interleave. A failed open must still report GStreamer's own error text rather than a generic one.

The sync handler in `OpenFile` runs on the bus's thread. For EOS and ERROR it posts a closure to the site and then returns `GST_BUS_PASS`, so GStreamer queues the message on the bus only after the handler returns. When the closure runs, `OnGraphNotify` pops EOS or ERROR from the bus with `gst_bus_pop_filtered` and treats an EOS as completion. That assumes the message is already queued by the time the user-interface thread gets to the notice. Nothing guarantees that. If the user-interface thread runs the notice straight away while the bus's thread is still inside the handler, the pop finds an empty bus, `complete` stays false, and the end is lost for good, because no second notice follows.

The fix is to take everything on the bus's thread and leave nothing on the bus. I will give the shared `Bus` a mutex, an `eos` flag and the first error's text. The handler parses an error into that string, keeping only the first one and falling back to "cannot be played" when GError has no message. It sets `eos` under the lock before it posts the notice. Every message then returns `GST_BUS_DROP`, so nothing piles up on a bus that no one else reads. `OnGraphNotify` reads and clears `eos` under the lock, and it returns early when `m_bus` is gone as well as when `m_pipeline` is. Because the flag is written before the post, any notice that runs is guaranteed to see it. Several notices collapse into one completion, and later ones find the flag already clear.

I could have captured the message type in the posted closure instead. However, the failure path of `OpenFile` also pops an ERROR from the bus after `WaitForState`, and that pop depends on the message sitting on the bus. Once the handler drops messages, the error text has to be stored somewhere the user-interface thread can read synchronously. Keeping both facts in `Bus` under one lock serves both readers. Errors no longer post a notice at all. Before, the notice for an error led only to a pop that left `complete` false, so nothing visible is lost.

`Bus` now holds a `std::mutex`, so it can no longer be copied or moved into `make_shared`. It needs a constructor, and `make_shared<Bus>(this, m_site)` takes the pointers directly. `site` becomes const, since the bus's thread reads it without the lock. `video` is touched only on the user-interface thread, and I will say so in a comment. The handler now returns DROP when the weak pointer has expired, so a graph that is being released does no work.

Other parts of the codebase are changing at the same time. The blocking send helper on the site goes away, and cross-thread sends to windows are run from the site's queue through its wake handler. None of that alters this file's logic, but it is what a test here can use to hold a posting thread.

The test should force the bad ordering. It installs a wake handler on the site's queue so that any post from a thread other than the user-interface thread waits, for up to half a second, until the user-interface thread has run a marker. That way the notice runs before the bus's thread returns from the handler. The test then opens a video, seeks to 1800, plays, and dispatches until the position variable is set again. It checks that the reported position is at least 1800, which proves the end was seen. The wait has to be bounded because pausing may itself wait on the bus's thread.